The plugin benchmarks measure only the calling thread's CPU. Anything that instances spend on other threads, such as analyser workers, goes unmeasured. I want a benchmark that holds several idle instances fed in real time and reports the CPU those background threads use per second of audio. That way background cost stays near zero.

Right now the shared benchmark header offers threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, plus signal helpers. Every benchmark main repeats the same Google Benchmark boilerplate: Initialize, a ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks, Shutdown. To measure idle background threads I need the whole process's CPU as well. The new benchmark's audio thread reads processCpuSeconds, backed by CLOCK_PROCESS_CPUTIME_ID, and its own thread CPU at the start of the measured window. At the end it subtracts its own share from the process delta, so only the other threads remain. The measurement has to run inside that audio thread, because the thread clock refers to whichever thread calls it.

Since I'm editing the header anyway, I'll move the main boilerplate into runRegisteredBenchmarks and have the existing main call it. Its behaviour, including the return 1 on unrecognized arguments, stays the same. The header then needs to include benchmark.h itself. A useful check is that other_threads_cpu_per_s comes out meaningfully and can be compared against the 0.005 aim.